The skin library keeps its state in process-wide globals: the current archive, the message prompt, and the hue/lightness/saturation offsets. Every dialog, control and test shares that one set. A skinned dialog that sets offsets or scopes an archive changes them for everyone. Tests have to reset the offsets by hand in each fixture's setup so that one test's leftovers do not leak into the next. I want each skin owner to carry its own state, so that two dialogs or two tests cannot disturb each other. Controls and picture loading should then read from their owner's state, not from globals.

Today the skin code works through three file-scope globals: g_archive, g_prompt and g_offsets. ScopedSkinArchive swaps g_archive in and restores it on destruction. ReadSkinItem falls back to a DiskSkinArchive when no archive is set. ShowSkinMessage uses g_prompt if there is one and otherwise a MessageBoxA. SetHlsOffsets and GetHlsOffsets write and read g_offsets, and AdjustBitmapHls copies g_offsets at the top of its body. CSkinDialog::LoadSkin sets the offsets from the "Hue", "Lum" and "Sat" profile keys and then builds buttons, texts and trackbars. Each of those reaches back into the globals on its own.

The cause of the trouble is that this state has no owner. That is why every test fixture here starts with SetHlsOffsets(HlsOffsets{}): it clears whatever the last test or dialog left behind. It only covers the offsets, though. A RecordingPrompt installed by one test is still global while it lives, and nothing stops two dialogs from fighting over the archive pointer. I don't want tests that pass only because each one resets the world first.

My plan is a SkinContext value that owns the offsets, the current archive and the prompt. It offers SetOffsets and Offsets, ReadItem with the same disk fallback, and ShowMessage. CSkinDialog holds one as context_, and every control takes it in its constructor. LoadSkinPicture and DecodeSkinPicture get it as their first argument. AdjustBitmapHls takes the offsets directly rather than the whole context, since it needs nothing else. ScopedSkinArchive and RecordingPrompt become scoped against a specific context.

One shortcut would be to keep the globals and give the tests a reset helper. That only hides the coupling. Another would be to make the globals thread_local, but that still shares state between two dialogs on the same thread. Passing the context explicitly makes the dependency plain in every signature, and I think that is worth the extra arguments.

In this test file, each fixture (SkinButtonTest, SkinTrackbarTest, SkinProgressTest, SkinTextTest) gains a SkinContext member and drops the SetHlsOffsets call. Construction goes through the context, and the scoped archive in the trackbar fixture and in TooltipAndMissingThumb is tied to it. Member order matters. The context is declared before the controls, so it is built first and destroyed last. The controls hold a reference to it, so it must outlive them. The local Probe struct derived from CHoverButton needs the inherited constructor pulled in with a using-declaration so it can be built as probe(context). A freshly built context should start with default offsets, which is what the old reset gave. I still need to confirm that in its definition.

Outside this file, every control constructor and every caller of LoadSkinPicture, ReadSkinItem, ShowSkinMessage and AdjustBitmapHls needs updating. The removed DiskSkinArchive::ReadFile body and its cstdio include have to live wherever the context's fallback now reads from disk, and I should check that nothing else still calls the old free functions. The tests should pin down three things. Pictures still load through a context-scoped archive, with no prompt shown on success. A missing thumb image still counts as 0 x 0 without a fault. Button and slider behaviour is unchanged now that nothing resets global offsets between tests. A useful extra check would be two contexts with different offsets that do not affect each other.